The notification code keeps private copies of helpers that the shared base utilities already provide. It has its own ASCII lowercasing function for comparing the webhook host and the sender's mail domain. It also checks the report date with a regex before calling the shared date parser, which already enforces the exact YYYY-MM-DD form. These duplicates can drift apart from the shared versions and from the same checks elsewhere in the codebase. I want the notifiers to use the shared helpers, with no visible change in which URLs, addresses and dates they accept.

Today `check_webhook_url` lowercases the URL authority and the configured host with a file-local `lower_ascii`, then compares them. The `QQEmailNotifier` constructor uses the same helper to build the "@domain" suffix and the lowered address for its suffix test. `run_summary_text` rejects a date unless a `[0-9]{4}-[0-9]{2}-[0-9]{2}` regex matches and `parse_date` also succeeds. The same pattern appears in the orchestrator's `check_date`, which is being reduced to `parse_date` alone. A comment there states the parser accepts exactly four digits, a hyphen, two digits, a hyphen and two digits, naming a real date. So the regex here is redundant, and keeping it in one place while dropping it in another would be inconsistent.

I'll delete `lower_ascii` and call `text::to_lower` at all three sites. I'll also drop the regex from `run_summary_text`. I'm not keeping the local helper alongside, because the rest of the project is folding its one-off helpers into base modules in the same way: config flags, SHA-256 checks and atomic writes. The one thing I still need to confirm is that `text::to_lower` lowers only ASCII, or at least treats ASCII identically. If it does Unicode lowering, non-ASCII hosts or addresses could now compare equal where they didn't before. Email addresses already pass `is_email_address` first, but webhook authorities have no such earlier filter.

The tests should pin the accepted shapes. A webhook whose host differs only in letter case from the configured host must still pass. A sender address with an uppercase QQ domain must still be accepted, and a non-QQ domain must still be rejected. For dates, `run_summary_text` must still reject single-digit months, surrounding whitespace, trailing characters and impossible dates like February 30, each with "invalid report date".